The startup tests check what the main window does on a first and a later run, but nothing checks the library setup underneath. That setup covers the application name, the bundle identifier, where the data folder lives, whether that folder gets created, and where the preferences file is expected. A regression there would only show up indirectly, or not at all. I want a test that pins these down, including that a second start leaves user files alone and that list names cannot reach outside the data folder. The test sources and the touched code should also be brought back in line with the project's formatting.

Today StartupTest starts the window through its helpers and inspects pmBook, dietfile, the preference texts and the written prefs file. Everything it checks sits on top of myLib::InitMyLib, yet no case looks at that call by itself. If AppName, AppBundleID or ApplicationDataFolder drifted, the later cases would probably fail in confusing ways, or would pass against a folder the test home did not expect.

I want a dedicated case, identityAndDataFolder, that runs before firstRunSetsEverythingUp. It starts from a clean home, where m_home->dataFolder() does not exist yet. It calls myLib::InitMyLib with "Plendrix" and checks that AppName returns "Plendrix" and AppBundleID returns "org.plendrix.Plendrix". It also checks that ApplicationDataFolder equals the test home's data folder and that this folder now exists as a directory. PrefsFile must equal prefsPath(), but the file itself must not exist yet. Initialisation names the prefs file and does not create it, and the first-run logic in Event_Open depends on that, because it uses QFileInfo::exists(prefsFile) to choose between readPrefsFile and firstRunPrefs. Creating the file early would hide the first run.

The second half covers a later start. I write a file named Mine.dat into the data folder, call InitMyLib again, and read the file back unchanged. That catches any setup that clears the folder, though not one that copies shipped lists over existing ones, since Mine.dat is not a shipped list. In the same case I check myLib::dataFile. A plain name must resolve to the same path as the home's dataFile helper. "../Mine.dat" must give an empty string. Event_Open already treats an empty result from dataFile as a reason to stop startup with the "diet file location" message, and unusableListNameFallsBackToFirstList already plants an outside.dat one level above the data folder. Asserting the empty result directly at the library level makes the contract explicit instead of inferring it from window behaviour. Finally, m_home->messages must stay empty, because none of this should raise a sorry box.

I am adding a test rather than changing behaviour. I expect InitMyLib already behaves this way, since the existing startup cases would probably be failing otherwise. If any of these assertions fails, that exposes a real gap to fix, not a test to loosen. I use the test home's own dataFolder, dataFile and prefsPath helpers rather than hard-coding paths, so the case stays independent of the platform's standard locations. The case relies on init() giving it a fresh home, and since it calls InitMyLib twice, cleanup() has to tolerate that.

The rest is formatting. The formatter's column limit and operator placement have moved. Long stream chains in the _data functions now break differently, NoListMessage wraps, and a wide writeAll call and a QSet comparison reflow. The prefs reader and Event_Open source get the same treatment: the + on the errorString concatenation moves to the line end, applyPrefs's ternary is rewrapped, and the stopStartup message is wrapped. The PrefsTest data rows also need reformatting. None of this changes any value, string or row name, and I will check the rows column by column after reformatting so no argument moves between rows.

The suite should then show the new case passing in a clean home and every existing data row producing the same results as before.